The level-end jingles (level win, level fail and the casual win) get no loudness of their own. They go through the same mastering as the looping pieces, so they cannot be set to sit a little above the music the way a jingle should. The pack checks also cannot see their notes, because each jingle hands back finished audio and not its score. I want each jingle mastered slightly louder than the loops, and I want the checks to be able to read every jingle's notes beside the composed pieces' scores.

Today levelWin, levelFail and casualWin each build a Song from jingle(bpm), add notes by hand and end with renderSong, so they return Rendered. musicRecipes pushes the three of them straight into the recipe list with their paths. That is fine for the pack, but the notes are lost once rendering has happened. The checker now wants scores for everything. It checks instrument ranges, checks that notes do not repeat at one lag, and checks that jingles sit a little above the loops. For the composed pieces it gets scores through ComposedTrack, but a jingle's score has nowhere to come from. The renderer is also becoming a mastering stage that targets a per-song loudness. The default is kMusicLoudness, and jingles need kJingleLoudness, which is two LU above it.

So the first step is that jingle() sets s.loudness = kJingleLoudness, which every jingle picks up. Next, the three builders return the Song itself and no longer render it. I still need a zero-argument function returning Rendered for AudioRecipe, and the recipe takes a plain function pointer. So I can't capture the song builder in a lambda. A template renderJingle<levelWin> instantiates one function per jingle that calls renderSong(song()), and that fits the pointer. A Jingle struct holds the path, the song pointer and the render pointer. jingles() returns a static table of the three, and musicRecipes loops over it instead of listing the paths a second time. Keeping the paths in one table means the checker's scores() and the recipes cannot drift apart.

I could instead have kept the Rendered functions and added separate Song getters next to them. That would put two entry points per jingle into the code, and nothing would tie them together. The recipe flags stay as before: true and false, the same as the old entries. Loop is false in the checker's Score for jingles. That matches s.loop = false in jingle(). It matters for the limiter too, which only wraps its gain round the join when loop is set.

A test should pin down a few things. jingles() should list exactly the three paths, in the same order as the recipes. Each j.song() should have loop false and the jingle loudness. Each j.render() should give the same samples as renderSong(j.song()). In the pack, each jingle's measured integrated loudness should come out a little above the loops' level, and its peaks should stay under kMusicCeiling. The header already declares Jingle and the template, so this file only has to define jingles().